When the user opens another file while the editor holds text that was typed or set but never saved, the open goes straight ahead and the unsaved text is silently replaced. Opening a file should first ask "文書を保存しますか？" and let the user decide, as the other ways of leaving a document presumably do, so edits are not lost without warning.

Today, after RichTextBox1 is filled with kDocument and mnuOpen loads next.txt, the test that pins this flow expects the prompter never to be asked. That encodes the gap: the open handler probably does not check whether the current document is dirty before it starts loading. I want the open path to run the same save-confirmation prompt before the load, with the question text "文書を保存しますか？". Reusing the existing prompter means the answer is scripted through the same answers queue as elsewhere, rather than adding a separate dialog path. The handler code itself still needs a look to see where the dirty check belongs.

In the test I queue host::Answer::No, so nothing is saved and the load proceeds. I then require exactly one question with that text, in both the stopped and the completed case, since it is asked before loading. The existing checks stay as they are: busy cursor, status line, Esc stop, the resulting text and title, and the cursor and Command1 restored afterwards.